The image module can probe, decode and load PNG files into four 8-bit colour planes, but it cannot write anything back out. There is no way to save planes as a PNG or as a BMP. A saved PNG should be as small as its content allows: a palette image at a low bit depth when the colours fit, RGB otherwise, with alpha kept only when it carries information. Failures should come back as clear result codes and messages, never as exceptions. Without this, edited images cannot leave the program, so the module only covers half the job.

Today the module does only reading. The probe, the decoder and the plane loader all go through the one process-wide read stream RD. They handle one image at a time, throw nothing, and report through documented int codes. Writing should follow the same rules. I'll add a single process-wide write stream WR, one image encoded at a time, and int results spelled out at each entry point. I'm also updating the header's overview so it lists the three new parts.

For palette images I need a colour table of up to 256 entries. The obvious design is paltable plus a linear scan for every pixel. That costs up to 256 comparisons per pixel on large images. So I'm keeping an index beside the table for paladd and palfind. Any hit from the index is checked against the table, and a miss falls back to a scan. The contract I'm writing down is that both functions return exactly what a scan from entry 0 would, and that new colours are appended in first-appearance order. That is why the table may change only through the listed functions; writing it directly would let the index drift. Gray mode keeps its own meaning: an entry's index is its gray value, and palfind returns c0 only when the three components are equal. paladd ignores gray mode.

The encoder has two layers. pngsaveplanes decides the format. It writes no alpha, forced alpha, or, for a negative trns, decides from the alpha plane. It counts the colours, and without alpha an image with at most 256 becomes a 1-, 4- or 8-bit palette image. When all those colours are gray and there are 129 or more, it becomes a 256-entry gray ramp. Anything else becomes 24-bit RGB. pngencode then writes the record: pHYs at 72 dpi, level 6, no interlace. It releases the record's buffers whether it succeeds or fails, and reports failures through the silent sink pngmsg. I'm placing the real work in image_detail::pngencodecore, which takes a wide flag. Callers get only the 8-bit entry, but tests can reach the branch that creates WR from a char16_t path. For this the detail header needs a forward declaration of imgrec.

The BMP writer is simpler. It writes 32-bit bit-field pixels with a BITMAPV4 header, rows bottom-up, one byte from each plane in order, and opens the file through g_os.fopen. Its result codes identify the stage that failed, 1 through 5, so a short write of a header can be told apart from a short pixel row or from the final write-out at close.

Several edges need exact definitions. paladd returns -1 when no entry matches and all 256 are in use. palisgray returns -1 for an empty table. palnormbw does nothing with no entries and returns -1 in every case. It moves black to entry 0 and white to the last used entry by swaps, so any index looked up before the call is stale afterwards. pngsaveplanes returns -2 without creating a file when the sizes are below 1 or width * height + 16 passes INT32_MAX. It returns 27 on ESC, also before any file exists. bmpwrite32 refuses width or height below 1, and any file past 4 GB - 1 bytes, before creating anything.

The tests should pin down the following. paladd must match a plain scan across a mixed sequence, including repeats and the 257th distinct colour. Gray-mode results from palfind must be checked. The bit depth chosen for 2, 16, 256 and 257 colours needs cases, along with the gray ramp at 129 colours. The three trns cases need covering. The -2 path must leave no file behind. The BMP masks, header and bottom-up row order must be read back byte for byte. The wide branch should be exercised through pngencodecore directly.